Links copied from a share are judged as staying inside the mirrored tree only from their target text and the depth of their folder. Today a target that goes down into a name and then back up with ".." passes when the arithmetic never climbs above the root, for example "a/../b". But "a" may itself be a link pointing somewhere else entirely, so where "a/.." lands cannot be known from the text. Such targets should be treated as leaving the tree. Plain leading ".." steps followed by names, and "." parts, should keep working.

The current check walks the components of a link target with a running level that starts at the folder's depth. It rejects the target if the level ever goes below the root, and also rejects absolute and empty targets. So "a/../b" at depth 0 and "a/b/../../../x" at depth 1 are accepted, because lexically they never rise above the root. The trouble is that this treats ".." as a plain step back to the parent. When a ".." follows a real name, that name may itself be a link, and the walk then continues from wherever that link points, not from its textual parent. The text alone cannot say where that is.

I see two ways to fix it. One is to resolve names through the filesystem, but this check deliberately works from text and depth only. The other, which I am taking, is to keep the walk but reject any ".." that comes after a real name. Leading ".." steps are still counted against the depth, so "../x" at depth 1 and "../../a/b" at depth 3 remain accepted. "." is not a name, so "./../x" at depth 1 still passes. Empty components and "." should leave the name flag untouched. "/" in the table stands for the platform's separator, so splitting has to stay separator-aware.

The table-driven test should pin both sides. It should keep accepting "../../a/b" and "./../x". It should now reject "a/../b", "x/../secret" at depth 2, and "a/a/a/../../../unsafe2", the last taken from rsync's own test of this case. It should also reject "a/b/../../../x" at depth 3, which never climbs above the root yet still steps back after a name. I rename the test to state the added rule.